When another program has stored a title whose settlements leave a balance larger than a monetary amount can hold, recalculating a client's account goes wrong. The out-of-range value either gets written as garbage (NULL in SQLite, NaN in PostgreSQL, both read back as 0,00) or corrupts the totals. The account recalculation should still finish. The offending title should be named with the out-of-range message and keep the saldo and dias it had, and the other titles should be saved normally. Totals that include that balance should carry no number, so the window shows asterisks.

The client-account recalculation behind RecalculaDuplicatasCliente walks every title of the client, recomputes saldo and dias from the title value and its stored settlements, writes them back, and fills a TotaisConta. The trouble comes when the settlements are out of proportion. In my case a 900000000000000 title has a settlement of -100000000000000, so the balance becomes 900000000000000 plus 100000000000000, which is past what a Dinheiro holds. The recalculation probably still tries to store that, and the database keeps NULL or NaN. The title then silently shows 0,00.

For the whole-account path I don't want to abort the way RecalculaSaldoDuplicata does for a single title. The account should end, with RecalculaDuplicatasCliente still returning true. Only the bad title's write is refused, and it is reported as a "mensagem" prefixed by its DUPLICATA name plus MensagemValorForaDoLimite. Total and pago can still be real numbers: total 90000000000010000 centavos, pago -10000000000000000. saldo and saldoComJuros have to be marked foraDoLimite so the window prints asterisks instead of a wrong sum. The totals should also list which titles overflowed, so I plan to give TotaisConta a saldoForaDoLimite list whose entries carry the duplicata. The consultation window will need to read those marks.

The test stores two titles and overwrites every row to Saldo 7, Dias 1 first. That way I can see that the good title "A" gets rewritten to 100 with 8 days, while "M" stays at 7 and 1. The test also pins the single message text, the total and pago values, the two out-of-range flags, and a saldoForaDoLimite list of exactly one entry naming "M". It runs on both SQLite and PostgreSQL.